The bin-list histogram currently bins and sorts every pixel of the picture itself, repeating work that other stages also do. Its cost grows with pixel count, and the form is chosen by picture size. It should be built from the picture's occupied bins, computed once and shared, so the choice between forms can follow how many bins are occupied.

Right now BinListHistogram takes an RgbImageView. For each pixel it packs that pixel's bin above the pixel's index into a 64-bit key, sorts every key, and then walks them to sum moments for each bin. The colour points and the nearest-colour step work from the same occupied bins. So the picture gets binned more than once, and QuantisePicture chooses the list by pixel count when the real cost is the number of occupied bins. I'll change the constructor to take a const ColourBins& and only forward-declare ColourBins in the header. Callers then make the bins once and share them.

In the constructor, each ColourBinOf value holds 6 bits per channel with red highest. I have to unpack those and add one, because the histogram's coordinates run from 1 to 64. QuantiseByVariance will decide on the bin count. If the bins come back empty because the table could not be allocated, it falls back to the cube. The header comment needs rewording to match. A test should check that both forms still give the same palette.